The demo check drives the program through the agenda, the request entry, "Gravar e Enviar" and the taking back of the central's statements. Then it closes. It never looks at what the statements did to the finance side. If the accounts brought back do not show in "Contas a Pagar" or "Contas Pagas", or an invoice's "Faturas" panel lists the wrong bills, the check still passes. The run should also open those finance windows, compare what they list against the accounts stored, and report every disagreement as a failure.

Right now, once the statements are taken back, the driver reports the requests' answers and records a failure if they are empty or still carry ":0" or ":1". Then it sets the step to "closing", sets ForcaClose and closes the main form. Nothing after that step exercises the windows the statements feed. The top comment describes the same sequence, so it needs a new last clause for reading the finance windows.

I want a "finance" step between the statements and the close. It opens the program's own windows, TContasPagar, TContaspagas and TConsultaNFSaida, the way a user would, and checks what their grids show. The counts to compare against come straight from finarec. For that I need a small count helper: it runs a db::Statement on MDATASOURCE()'s connection and returns the first column, or -1 when no row comes back. For owed versus paid I reuse the predicates from domain/payment_status.h, notPaidSql() and paidSql(). That way the test does not write its own idea of "paid" that could drift from the program's. The check needs includes for that header, for the payables window and for the invoice query. The exchange/download_window.h include also appears twice, and I drop the earlier copy.

For the two account lists I compare only whether there is anything. The grid has rows exactly when the matching count is above zero. An exact row count could differ from the table count for good reasons, such as filters, date windows or grouping in the window, which I would still have to confirm. Presence against absence is the claim I can defend. If there are no owed accounts at all, the statements did not do their job, so that is a failure on its own. A gridRows helper finds a TDBBrowse by object name and returns its model's row count, or -1 when the grid is missing. A missing grid then shows as a mismatch rather than a crash.

The invoice check can be exact, because the "Faturas" panel should list precisely that invoice's bills. I walk every row of oBrwNotas, make it current, settle, and read the code back through currentInvoice(). The window probably still needs that accessor, or it needs a look. Then I count finarec rows whose codmov is 'X' followed by the code, and compare that with oBrwFaturas' rows. The 'X' prefix is my reading of how movement codes tie bills to invoices, and it still needs confirming against the import. I strip quotes from the code before putting it into the SQL. That keeps a stray quote from breaking the query, though a code that really contains one would then be counted under a slightly different key. I also count the invoices that have any accounts, and fail if none do. Otherwise an empty invoice list would pass every per-row comparison without checking anything.

The data source may be missing, so checkFinance simply returns in that case. The windows are locals, so they close at the end of the function, before the main form is forced closed. Each step calls settle() after show() and after changing the current row, so the grids have loaded before they are read.

The test should pin down a few things. The step is reported as "finance". The counts of owed and paid accounts and of invoices with accounts are printed. Each mismatch becomes a failure line naming the window or invoice, and the run still ends with 0 only when there are no failures.